A part table that is present but damaged often goes unreported. An empty file says nothing, and a file of the right length filled with NUL bytes, blanks or letters counts as read whole, so every part quietly costs and rates 0. Each damaged table should produce exactly one stderr line that names the file and says what is wrong. Intact files, including ones with a figure edited, should stay silent. A stored design's cost and rating should also stop depending on which tables happen to be readable at load time: a saved design should load exactly as it was saved.

Today the loaders judge a table only by whether its bytes arrive. LoadPartCosts and LoadPartRates return whether the file was read whole. A missing file gets one stderr line, but an empty para.dat gets none; the existing test even pins that silence. A short file returns false with no message. A file of full length returns true no matter what fills it, so a crash that leaves 280 NUL bytes in paco.dat reads as a perfectly good table of zeros. On top of that, the design limits hinge on the read-whole answer. With good tables, a loaded design's figures are held within DesignCostRange and DesignRatingRange computed from those tables. Without them, the fallback bounds kAnyDesignCost and kAnyDesignRating apply, and the cost is forced up to at least 1. As a result, the same save can load differently depending on the state of the data files.

So the gap is twofold. Length is treated as validity, and the outcome of a table load feeds into how saved designs are interpreted. I want the loaders to explain what went wrong in one line each. A missing or unreadable file says "cannot read … its part table is left at 0". A short or empty file says how many of its bytes it holds out of how many it should, which is 265 for para.dat and 280 for paco.dat. A file of full length gets a report naming the first field that is not a number, out of 53 or 56 fields, and saying that field counts 0. The field parsing itself stays the same. A field is five bytes. Digits followed by letters still give the leading number, and a line end inside a field is tolerated. A field of only letters, or only blanks, or only NULs is what triggers the report. Only the first such field is named, so a table of letters produces one line, not 56.

For the designs, I drop the table-derived ranges and fix the bounds at storage time instead: cost from 0 to 99999 and rating from -9999 to 99999, applied with a simple clamp. Storing clamps the figures, and loading clamps with the same constants. Because these bounds do not depend on anything, a saved design round-trips unchanged whatever the tables hold. I considered keeping the read-whole flag and recomputing ranges, which is what the current code suggests, but that keeps the load result tied to the tables and still misses garbage of full length. A cost of 0 becomes legal, since a table of zeros really does store 0.

This file's tests change accordingly. A small helper captures stderr around a load, so each test can assert the exact report text rather than a return value. The field test expects the field 5 report. The short-file test expects "16 of its 280 bytes". The missing-file test now expects the paco.dat line and also a para.dat "0 of its 265 bytes" line.

A new test checks that the shipped tables load silently. It also checks that NUL, blank and letter fills of 280 bytes each give the field 1 report and leave zeros. A one-digit patch that turns 180 into 189 must load silently and read as 189.

The range test can no longer call the removed functions, so it computes the span itself. It takes one of each of brakes, suspension and engine; for the luxury and safety items it adds the negatives to the low end and the positives to the high end; it adds the body; and it counts three part bonuses and three variant bonuses. It pins cost to 450–3848 and rating to 96–649, and asserts that both sit inside the stored bounds, so that tables made dearer later trip the test. The saved-game and design-storage tests elsewhere also need updating, along with any other callers of the old range functions.